Plain-seconds durations are accepted inconsistently. Short and long values go through different rules, so which inputs pass depends on length and on a separator-based parse. A duration should be either a plain run of digits meaning seconds or HH:MM:SS, and anything else should be rejected.

ParseDuration first tries HH:MM:SS through ParseNumbers with ':' and count 3, rejecting minutes or seconds above 59. If that fails, a colon-free string goes through ParseNumbers with a space separator and count 1. Failing that, an all-digit string of 5 to 9 characters goes to std::stoi. The second branch exists probably because ParseNumbers refuses longer numbers, so plain seconds follow two rules. The space-separated parse may also let through forms that are not plain digits, which I still need to confirm in ParseNumbers. I am not patching the length window. I am replacing both fallbacks with one check: non-empty, at most 9 characters, digits only, then std::stoi. Nine digits fit in int32_t, so stoi cannot overflow.

The HH:MM:SS path stays as it is. I am adding a comment naming the two accepted forms. Tests should cover an empty string, short and 9-digit values, a 10-digit value, signs and spaces being rejected, and the existing 59 limits. I also need to check callers that relied on looser input.